The export-db and archive-range commands each spell out their own copy of a "fixed database" source lambda and their own set-extension, run, clear-extension sequence. Duplicating this invites the copies to drift apart, and a further archive command would need a third copy. It should exist once and be shared.

Today RunExportDb and RunArchiveRange both build their extension from a lambda that captures the chosen DatabaseTarget by reference and writes it into the chosen pointer, always returning true. Both then call SetCommandExtensions with the extension on the session's driver, call session->Run with the command code, and reset the extensions to nullptr. I am moving both pieces beside ChosenCliDatabase and declaring them in the export-db header, which the range command can include. One is FixedDatabase, which returns an ArchiveExportExtension::TargetSource. The other is RunWithExtension, which takes a DriverSession, a CommandExtensions reference and a DriverCommand.

Because the lambda now leaves the caller's scope, it has to capture the target by value, not by reference. The header needs the extension and driver-command includes, plus forward declarations of CommandExtensions and DriverSession. ArchiveRangeExtension probably accepts the same TargetSource type, which I still need to confirm. A test should check that the driver's extensions are cleared after the run returns, whether it succeeds or fails, and that the chosen database still arrives.